When folio exports or copies a damaged RTF file, such as one that ends with groups still open, it converts what it can read and says nothing about the damage. Users are left thinking the output is complete. The command should still convert as much as it can, but it should also print to stderr what was wrong with the file.

Today exportCommand and copyCommand build an ExportSource, run the exporter or CopyOut::copyFromFile, and either fail with a message or write the result. When the RTF reader finds something damaged, it records warnings in its read result. Nothing in the command layer ever shows them, so a truncated document exports quietly. ExportSource will keep its last RTF reading and expose readingWarnings(). The commands only need to print those warnings, each one as "folio: warning: <path>: <text>" on stderr. Stderr keeps them out of the way of text written to stdout with --output -.

I report the warnings right after the conversion call and before the error check. That way a failed export still explains what the reader found. If nothing was read as RTF, the list is empty and nothing is printed. The warning does not change the exit code. A test should export a file with open groups, then check that the text still comes out, that the warning line names the path and the open-group count, and that the command exits 0.